A registry file exported by a registry editor (UTF-16LE with a byte-order mark, CR LF) is refused as "missing header". The device then starts with an empty registry and never writes it, so installed touch keys are silently lost. Such files should be read, and written back in the same form.

Today the host-file registry store reads the ".reg" file as plain text and hands it straight to ParseRegFile. A UTF-16LE export begins with FF FE followed by interleaved zero bytes, so the parser fails on line 1. The store then starts empty and is never written, and nothing reports it. Each change rewrites the whole file through a temporary file and a rename, so the write path also has to know which form to produce. Converting the file to UTF-8 on its first save would break users who still edit it with the editor that exported it. So I keep a RegFileLayout member for the layout of the file that was read. Decoding goes through DecodeRegFile before parsing. Writing goes through EncodeRegFile with that layout. A file that does not exist yet defaults to UTF-8 with LF.

The edge cases are UTF-8 with or without a byte-order mark, CR LF against LF, surrogate pairs, and decode errors. A decode failure still needs a line number and a message. The header comment has to say that the file is written in the form it was read in. The fuzz target checks that every form reads back to the same keys and values. An end-to-end test should pin down that an exported UTF-16LE registry gets the touch keys, stays UTF-16LE with its mark and CR LF, and keeps the values that were already in it.